The main window class does too much. Its formatting slots contain the editing logic themselves: pasting without formatting, toggling bold, italic, underline and strike-out, and inserting lists. The editor's upper- and lowercase commands also carry their own long routine. The window also keeps its own walk over the tabs to collect their editors. I want the window's slots to be thin entry points that only decide and delegate. Formatting work should live where it can be used and tested without a window, and behaviour for the user must stay exactly the same.

Today the formatting slots on NVKMainWin do the work inline. pasteWithoutFormatting fetches the current editor and returns if there is none. It pastes into pasteBuffer, strips QChar::ObjectReplacementCharacter from the plain text, inserts it, calls ensureCursorVisible and clears the buffer. The bold, italic, underline and strike-out switches go through a local changeCurrentFont template. That template reads currentFont, changes one property and sets the font back. insertList builds a QTextCursor, inserts the list and hands the cursor back. Editor::changeSelectionCase holds the largest piece of this logic: the run-by-run case mapping that keeps each fragment's format and reselects with the size change ("ß" to "SS"). None of this needs a window, but only the case routine can be reached without one.

I plan to move these operations into free functions in the NVKGlobal namespace, in a new editor/textformatting unit. Each function takes an Editor by reference: pastePlainText (which also takes the paste buffer), setBold, setItalic, setUnderline, setStrikeOut, insertList and changeSelectionCase. I choose free functions over methods on Editor because Editor is already large. The case routine also reads better as a standalone command than as a private member. Passing a reference instead of a pointer moves the null check to the caller. So each slot becomes "if (Editor* editor = currentTabEditor())" followed by one call, and the "no tab open" case still does nothing.

The other thread is the tab walk. The private editors() and renumberTabs() helpers go away in favour of a DocumentTabs member, built as documents{tabs}. changeTabulationSize and changeDefaultFont then iterate documents.editors(), and saveList in the file-list code does the same. Since this pulls shared pieces out of the window anyway, I also move file-list reading, writing and identity into io/filelist. I drop toolsIconPrefix too: the customize-toolbar icon goes through NVKGlobal::resourcePath with the same relative path that was built before. That reliance on the old member ordering should probably be checked so the icon still resolves.

The edge cases must carry over unchanged. Paste must still drop object placeholders and clear the buffer afterwards. Bold must map to QFont::Bold or QFont::Normal and italic to StyleItalic or StyleNormal. The case change must return early with no selection or when nothing changes. It must apply runs in reverse inside one edit block and restore the selection's direction. I also need to check that QTextCursor and QTextBlock includes move with the code that uses them.

Tests can now run against a bare Editor with no window. Pasting rich text with an image should leave plain text and no U+FFFC. Each toggle should change only its one property. insertList should create a list of the given style at the cursor. Upper-casing a mixed-format selection should keep each run's format. Upper-casing "ß" should widen the selection by one character, both for a forward selection and for a backward one. DocumentTabs::editors() should return the editors in tab order.